When a receive is stopped with Ctrl-C or systemctl stop, the run ends without logging the closing RECV(A) END line. The bytes already written are kept, but the log gives no record of where the file ended or how many bytes came. A stopped receive should close its log with the same END line a normal end writes.

Today receiveData loops on server.records.receive. When a record is not Good and the link reports lineGone, it returns false straight away. The END line, with the name, the byte count from server.meter.bytesSent() and the timeStamp, is written only in the EOD case. A stop signal probably brings the line down, so a stopped receive takes the lineGone path and logs nothing, even though the file keeps what arrived. I want that path to check stopRequested(). When a stop is the cause, it writes the same END line before returning false. A real line loss that is not a stop stays silent as before. To keep the EOD path and the stop path printing the identical text, I'll move the echoLog into a small helper that both call. I'll leave the return value false on a stop, so callers still treat the receive as cut short.

Other parts of the stop handling are changing alongside this. SerialLink::close purges queued output on a stop, and the test harness gains sendSignal. A test should send SIGINT and SIGTERM during a receive and check that the END line appears in order and that the device settings are as found.